The shell screenshot test does not show the real project screen. It registers its own "/project" screen: a not-found screen with a load-error banner placed on top. The saved images at both widths therefore show a fake error state, not what users actually see. The shots should come from the screens the shell really registers, so they can be trusted when reviewing layout. Separately, short single-statement `if`s are written inconsistently, sometimes split across two lines and sometimes not. They should follow one style: on a single line when they fit.

Today `ScreenShots.ShellScreensAtBothWidths` builds its `ShellHarness` with a setup callback. In the harness, that callback runs after `registerShellScreens(registry_)`. The callback adds "/project" with a factory that creates a `NotFoundScreen`, builds a `LoadErrorView` carrying the "Không đọc được dữ liệu dự án đã lưu…" message, and inserts it at index 0 of the screen's `QVBoxLayout`. I need to check in the registry whether this `add` replaces an existing "/project" entry or fills an empty slot. Either way, the image taken for that path is a constructed error banner on a not-found body, not a real screen. The inline comment even says the screen body is arbitrary and the view is what matters. So this test is really a showcase for `LoadErrorView` dressed up as a shell screenshot.

The fix is to construct the harness with no arguments, `ShellHarness h;`, just as the other shell tests do. The screens under test then come only from `registerShellScreens` and whatever start location the harness defaults to. I considered keeping the error view and registering it on a separate path, but that would still mix a synthetic state into a test meant to capture shell screens. If the load-error state needs a picture, it belongs in a test of its own. Once the override goes, this file no longer uses `LoadErrorView`, so its include goes too. Whether the view is still used elsewhere, or can be retired, needs a separate look. I shouldn't assume either way.

The loop over `{1360, 860}` and `{960, 860}`, the width suffix, and the path/name pairs stay as they are. Only the content behind "/project", which the list probably includes, changes. That path will now render whatever the shell really registers for it, or `NotFoundScreen` if the registry returns nothing for it, since `Shell::showLocation` falls back to that. If any reference images were produced under the old override, they will differ afterwards and need refreshing.

The second strand is purely stylistic. Single-statement `if` bodies move onto the condition's line throughout this test file, in `ShellHarness`'s constructor, and in `Shell::showLocation`, `revealFragment` and `printCurrentScreen`. Behaviour must not change there, and the existing tests are what pin that down. The not-found screen's search button, the tools hub card click leading to "/site/so-sanh", and the print path should all pass untouched. The screenshot test should still expose the window and write one image per path per width.